Detached worker threads can still be reading the catalogue index and the per-model data while the process exits. Today these function-local statics get destroyed at exit, so a late read can touch freed memory and crash on shutdown. The data needs to stay valid for the whole life of the process.

Right now catalogue_index() keeps the result of load_catalogue_index() in a function-local static vector, and model_data() keeps a static vector of ModelSlot built by make_model_slots(). Both have static storage duration, so their destructors run when the process exits. A detached worker that is still running then can read a destroyed vector through the reference or pointer it was handed. I make each one a static const pointer to a heap object that is never deleted. Initialisation stays lazy and thread-safe, and returning the reference or element address works as before. A failed load still throws before the static is set. Other options are joining every worker before exit, which detached threads can't do, or a shared_ptr, which doesn't help because the static itself is still destroyed.

The leak is deliberate and bounded: one heap object, with whatever it owns, per static. Leak checkers may report it. The stop-word set in another file gets the same treatment, and other statics that workers read probably need a look too. A good test starts a detached reader looping over catalogue_index() and model_data() and then lets main return, checking that shutdown never crashes. It should also check that repeated calls return the same address.